Several source files do not follow the project's formatting conventions. Some if/else chains put each branch on one line with its condition, and some wrapped error-message string continuations are misaligned. Include order and line length are also inconsistent. This makes diffs noisy and reviews harder. The code should be brought in line with the configured formatter, with no change in behaviour.

In `Schreiben`, the three-way if/else over `e.Dateizeile` (`kBruch`, `kDezimalzahl`, otherwise `kKeineAngabe`) puts each branch's statement on the same line as its condition. In `DezimalZuBruch`, the `EingabeFehler(Cp1252(...))` call for the whole-number input wraps its string continuation at an alignment the formatter would not choose. The same patterns appear elsewhere in the code base: single-line switch cases, compact if/else chains, long one-line functions, enum lists, include order. So the sensible approach is to apply the formatter's output uniformly rather than hand-edit individual spots to some other style. Reformatting only this file would leave the tree inconsistent, so the other affected files get the same pass.

The risk is purely semantic drift. Breaking if/else onto separate lines without braces must keep each `else` bound to the right `if`. Adjacent string literals must still concatenate to exactly the same message text. Reordered includes could in principle expose a missing dependency, so the build needs checking. No new behaviour is introduced. Existing tests should pass unchanged, and the fraction, decimal and "keine Angabe" outputs and error texts should stay byte-identical.